Every band currently finds its own controls by walking the report's whole control list, and its selected controls by walking the whole selection. This happens in painting, saving, counting and deleting. With many bands and many controls, each repaint or save costs bands times controls. A band should reach its own controls directly. The result must stay in z-order, and selected controls must stay in selection order.

Today TQVBand::Paint, Save, ControlCount and DeleteControls each loop over FReport->Controls() or Selection() and keep the entries whose GetBand() is this band. I want one pass over a list that buckets controls by band, with each bucket in list order, reused until something changes. Two things can make it stale. The list itself can change, so the report's FControls and FSelection need a list type whose Add, Remove, Insert and Clear bump a serial. A control's band can also change. The band is set only in the TQVControl constructor and in SetBand, so I make FBand private and bump a process-wide counter in both places. A per-control hook would need back-pointers. A global counter only risks extra rebuilds. The index also remembers which list it was built from. An unknown band returns a shared empty vector.

The returned reference is valid only until the next call. DeleteControls therefore copies it before detaching, because detaching changes the list. A randomized test over adds, selections, moves, z-order changes, deletes, undo and redo should assert that ControlsOf, SelectedOf and ControlCount match a plain walk for every band.